The include routine for simple registers repeats the same "add a new record with a fresh code" sequence that the user and supplier registers also carry. That sequence takes the new-code lock, checks again whether the code was taken by another workstation, renumbers if so, appends, writes, commits and unlocks. I want one shared place for this, so every register behaves the same and a fix lands everywhere at once.

Today `include` for a `SimpleRegister` opens a `NewCodeLock` on the area and saves the order with an `OrderKeeper`. It sets order 1 and seeks the padded code. If the code is found, it calls `core::nextCode` and writes the new code into `edit.code` while still holding the lock. Then it appends, sets the code and description fields, commits and unlocks. Either a refused lock or a refused append shows the "not saved" box and stays. The user and supplier registers carry nearly the same block, differing in the field writes, in setting order 1 through `core::OrderKeeper keep(area, 1)`, and (for suppliers) in the message title, so the logic is copied in three places.

I'll move the locked part into one function beside `NewCodeLock`, `appendWithNewCode`. It takes the area, the padded code, the width and the code field name, plus a callback that fills the rest of the row. It returns whether the row was written, the final code, and whether it was renumbered. A callback fits better than passing a field list, because the user register also writes a password hash and its own fields. I keep the UI outside: the caller shows the error box, and only after the call returns does it update the edit and show the "Novo Código" notice. That keeps message boxes out of the locked region, as the existing comment asks. One behaviour shifts: the edit's value is now set after the lock is released, not during it. If the append fails after a renumber, the edit is no longer changed. A test should cover three cases: a free code is written as given, a taken code is renumbered with `renumbered` set, and a refused lock or append writes nothing and reports `written` false.